Callers of the C interface get scripts, languages, events, thresholds and confirm results only as bare numbers that are described in a header comment. They need named values in the public header, and those values must never silently drift from the C++ core's own numbering.

Today this file keeps private constants, kChineseLanguage = 1 and kKazakhLanguage = 2, which Language() uses to map the C `language` argument onto keyboard_presets::NameLanguage. Anything else becomes English. The header is gaining a TumarlyLanguage enum with the same values, so I would rather have Language() compare against TUMARLY_LANGUAGE_CHINESE and TUMARLY_LANGUAGE_KAZAKH. That leaves one definition, not two copies that could diverge. Negative and out-of-range values still fall through to English.

The header also declares the script and event enums, whose counts have to match the core. I want compile-time checks here rather than runtime ones. TUMARLY_EVENT_COUNT must equal product_metrics::kEventCount. TUMARLY_EVENT_MOUSE + 1 must equal product_metrics::kPerScriptEvents, because the header says that events up to MOUSE are counted per script. TUMARLY_SCRIPT_COUNT must equal text_core::kAllScripts.size(). The per-value script, threshold and confirm checks go beside the lexicon code. Since these are static_asserts, the build itself pins the mapping, and a test only needs to confirm that language 1 gives Chinese, 2 gives Kazakh, and other values give English.